In the request-results test, the helper that pulls quoted texts out of a trace line takes a separator argument, and its comment says it reads after "->" or "=". Every caller passes "->", so the second argument is noise. The documented "=" case is also misleading, because most trace lines carry " = 0 -> ". The helper should read only what a call writes out, after "->", with a name that says so.

Today `quoted(line, after)` takes everything from `line.find(after)` onward and collects each double-quoted run with a regex, with no escape handling. Both callers in `FullRunShowsEverySection` pass "->". One reads the date from the `FPD_GetResponseValue` line. The other reads the name/value pair from each `FPD_PopResponseValue` line. The `after` parameter only gives callers a way to pick the wrong separator. With "=" on a line like `FPD_GetResponseValue(request1, "da", 250) = 0 -> "..."`, the tail would start at " = 0", before the output. Its quotes would be the same as with "->", so that case does not go wrong. But the argument list has its own quotes ("da" here), and the split only matters for parts that sit between "=" and "->". The comment suggesting "=" is a sensible choice is misleading.

I'll rename the helper to `written(line)` and hard-code "->", which reads better at the call sites (`written(line).at(0)`). The callers already filter with `starts_with(... " -> ")`, so `find("->")` never returns npos for them. An unfiltered line without an arrow would make `substr` throw, but that was already true before. I'll leave the regex and the plain-text-only limit as they are. I'll check that nothing else in the file still calls `quoted`. The existing assertions on the date and the field lines keep covering the behaviour.